Backups are made by copying every original byte into the backup folder. When the backup folder lies on the same volume as the originals, this costs time for nothing. Backups should cost only a link where the volume allows one, and should fall back to a copy elsewhere. The fault-injection file system used in tests must also cover the new step, so failure tests keep working.

The file system interface is gaining a hard-link operation that can answer linked, unsupported or failed. The fault-injecting wrapper in this file then has to pass that call through to the inner file system and be able to fail it on demand. It would otherwise inherit the base default, which always answers Unsupported. Every backup would then quietly become a copy under test, and a test could never inject a link failure. So I add a HardLink entry to the op-name switch. I also add an override that checks Injected with both paths and returns Failed when a failure is injected, because a failing disk would report Failed and not Unsupported. Otherwise it forwards to inner_.

The VKR_FAULT step accounting also matters. BackupCopy currently counts only Copy operations. Now that a backup can be a link, HardLink has to count toward that step too, or a step-indexed fault would miss the link and hit the wrong operation. Tests should check that an injected HardLink failure on a backup leaves the originals intact. They should also check that backups are links on one volume and copies where links are unsupported.